The setup this benchmark needs lives inside its own source file: private home and system-root folders, a demo backend seeded with 200 products, and a signed-in session. I want a second benchmark, probably one that measures how the pages repaint under an animated layer now that they can be kept as images. It needs exactly the same starting state. Copying the setup would let the two benchmarks drift apart and measure different catalogues. The setup should be shared by every benchmark, and this one should keep measuring exactly what it measures today.

Right now the anonymous namespace in this benchmark holds the timing and setup helpers. `now` reads the hi-res millisecond counter. `pumpUntil` runs the message loop in 2 ms slices until a condition holds or the timeout passes. `median` sorts a copy and takes the middle element. `seedCatalogue` rebuilds the demo catalogue into `productCount` products. `main` then makes a temp folder with `home` and `root` children, points `HOME` and `VEXLEY_KELM_SYSTEM_ROOT` at them, starts a demo `standin::Backend` on port 0, seeds it, and signs in "bench@example.com". It copies the tokens into a `supabase::Session`, multiplying `expiresAt` by 1000, and installs that session as `supabase::currentSession`.

None of this is specific to this benchmark. A second benchmark would need all of it, so I'm moving it into a shared `BenchSupport.h` under a `benchsupport` namespace. It will expose `makePrivateFolders`, `startDemoBackend (productCount)`, `signIn (backend)`, and the three helpers. This file keeps only `productCount` and `using` declarations, so the measuring code below stays as it is. A shared base class or fixture could also work, but the measurement loops differ between benchmarks. Free functions plus a few `using` lines change the least here.

Lifetime and side effects are where this can go wrong. `standin::Backend` is constructed in place from options and started, so `startDemoBackend` probably has to return an owning pointer. I keep a reference, `backend`, to it, so the later calls read the same. The owner must still be created inside the `ScopedJuceInitialiser_GUI` block so it is destroyed before JUCE shuts down. `makePrivateFolders` has to set both environment variables before anything reads them and return the folder. The session helper must still assign `supabase::currentSession` and not only return the session. `repository.signIn` receives the returned copy, but other code probably relies on the global too.

The seeding has subtle cases that must survive the move unchanged. Demo products 3 and 6 are skipped, because a missing logo or a broken picture is never cached and would be fetched again by every card. Rows are taken modulo the filtered demo product count, and versions modulo the unfiltered demo version count. Version ids are 1000 plus the product id. `created_at` is formatted from id / 60 and id % 60. Bundles and bundle products are emptied. The product count must come in as a parameter rather than a constant inside the header, so each benchmark chooses its own. I also need to check that `<functional>`, `<algorithm>` and `<vector>` move into the header with the code that needs them. The benchmark's build target must also be able to find the header.

For verification, this benchmark should run exactly as before. It should still see 200 products, all with versions, and produce comparable timings and the same failure count. A quick check that `supabase::currentSession` is set after `benchsupport::signIn` would catch the easiest thing to drop. The new repaint benchmark can then rely on the same helpers.